Reading an image as grey gives different levels depending on how the file stores the picture. A grey pixel of 128 reads as 128 from a grey file but as 0xbc from an RGB file, because colour samples are treated as linear RGB before conversion. CMYK files also come out darker than they look. Separately, 16-bit samples are cut to their high byte rather than rounded to the nearest 8-bit level. The same picture should give the same grey levels whatever channels its file holds, and colour should follow Rec. 709 weights on the stored values.

Today, when grey is asked for, readBytes relabels an sRGB image as RGB and then calls TransformImageColorspace to GRAYColorspace. The library takes RGB to mean linear and applies a gamma step while making grey. So 128 in an RGB file becomes 0xbc, and (200, 100, 50) becomes 0xb2, while a grey file keeps 128. CMYK is transformed to RGBColorspace, which is the library's linear RGB, so every level comes out darker than a stored colour file of the same picture would be. Separately, high() takes q >> 8. For a value stored at 8 bits as v * 257 that gives v back, but a 16-bit sample is truncated instead of rounded.

The obvious fix would be a different combination of colourspace labels before the library transform. But that still leaves the gamma behaviour and the choice of weights to the library, which is exactly what goes wrong now. So I'll compute grey myself, in a small pass over the authentic pixels. Each pixel gets its Rec. 709 luma from the samples as stored: 2126, 7152 and 722 in ten-thousandths, rounded by adding 5000 before dividing by 10000. Red, green and blue are all set to that level, and opacity is left untouched. The weights add to 10000, so a grey pixel keeps its exact level. Pure red gives 54, which matches what a grey file of it holds. (200, 100, 50) gives 118. The sum fits in an unsigned long even for 16-bit quanta. After the pass I label the image GRAYColorspace so the rest of the code reads one grey component.

The pass needs SetImageStorageClass to DirectClass first, because palette images would otherwise not take the per-pixel writes. It has to fail cleanly if GetAuthenticPixels returns null or SyncAuthenticPixels fails. In those cases readBytes calls failValues and returns null, as it does for other failures. It runs before any resize, as the old grey step did.

For CMYK, the target becomes sRGBColorspace, so the result matches what a stored colour file would hold. The return value is now checked too, since the old call ignored it. The old code also skipped relabelling when grey wasn't asked, to avoid copying the pixel cache. That concern goes away, because the new path only touches pixels when grey is wanted.

For rounding, high() becomes (q + 128) / 257. An 8-bit value stored as v * 257 still maps back to v, and any 16-bit sample now goes to its nearest 8-bit level. extractChannels uses its own q >> 8 lambdas for the value and inverted-alpha conversions, so they should call high() as well. Otherwise the two paths would disagree on 16-bit files. The header comment for read should describe the new grey and rounding behaviour.

On tests, ReadAsGreyGivesGreyComponents should expect 128 and 118 for the RGB and RGBA cases, while the I and IA cases keep 128 and 90. The alpha component should still come through. It would also be worth pinning down 16-bit rounding, and checking that a 16-bit grey file gives the same levels as its 8-bit version. Writing such files needs a way to encode an existing image list with writer options such as a PNG bit depth. A CMYK case should read close to the equivalent sRGB file.